On an editable data grid, some common keyboard actions are missing. There is no way to delete the current row from the keyboard. Pressing Down on the last row does not start a new row, so lines cannot be typed one after another. Tab on the last cell and Shift+Tab on the first cell keep focus inside the grid instead of moving to the next or previous control of the window. I want three things. Ctrl+Delete should delete the current row after the user confirms with "¿Borrar el registro?", and plain Delete should delete nothing. Down on the last row should add exactly one new row. Tab and Shift+Tab at the edges should leave the grid. Users who work only with the keyboard need all of this.

At present the view's keyPressEvent handles a few special keys and passes everything else to QTableView::keyPressEvent. So Ctrl+Delete does nothing useful, and Down on the last row just stays put. QTableView also consumes Tab at the last cell, so focus never moves on to the window's next widget. The only ways to add or remove rows are insertRow and the navigator's buttons.

I'll intercept the keys before the base class handles them. Ctrl+Delete, with no editor open and the grid not read-only, calls a new DataGrid::deleteRow. That function asks confirmNo, so "No" is the default answer, and it keeps the current column. The question text should live in one shared constant so the navigator's button asks the same thing. Down, with no modifiers, calls appendAfterLast. It returns false unless the current record is the last one and the dataset is fully fetched. If the last row is already being inserted, it returns true without appending again, so holding Down can't pile up blank rows. Otherwise it appends and keeps the same column. For Tab and Backtab I ignore the event only at the edges: the last row and last visible column, with nothing left to fetch, or the first row and first visible column. The parent's focus chain then moves focus on. Hidden columns matter for finding those edges, which is why I need the first and last visible column rather than 0 and columnCount-1. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I handle both.

I'm choosing appendAfterLast over reusing insertRow because insertRow inserts at the current row and moves to column 0. Here the new row should follow the last one, in the column the user was in.

The test should pin down several things. A "no" answer keeps all five rows, and the dialog text matches exactly. A "yes" answer removes Pedro's row and keeps column 1. Plain Delete does nothing. The first Down gives 5 rows in Insert state with row 4 current, and a second Down stays at 5. Tab moves from column 0 to column 1 inside the grid, then the next Tab leaves for the line edit after the grid. Backtab at (0,0) reaches the line edit before it. I create the edits around the grid so that the tab order is real.